Pinning a large picture that has been drawn over makes the pin hold a second full-size bitmap. That pushes memory well above what the decoded picture needs. The pin should show a reduced picture when the drawing differs from the source, while copying from the pin still yields the whole picture drawn again from its document at full resolution. When nothing changed, the source picture should still be shared.

Today renderImageSharingPicture draws the document group by group and compares each group of rows with the sole candidate picture until one differs. At the first group that differs, it allocates the full bitmap and copies the earlier rows into it. If no group differs, it hands back the picture through sharedAsBitmap. A pin can't ask "is it just the picture?" without risking that full allocation. I'll pull the group size into comparedGroup and the scan into firstChange. firstChange returns the first differing row and its drawn rows, or the height when every group matches, or nothing when drawing fails.

renderImageSharingPicture then reuses that scan. unchangedPicture runs the same scan and stops at the first difference without making a bitmap. This lets the pin keep a Drawing (document, shared images, options) to redraw whole on copy. Tests should check that a reduced pin copies the exact renderImage pixels and keeps the density. A memory phase should confirm that the peak stays bounded.